When I drag the position slider while playback is paused, the video panes show nothing until I let go. On camera-like recordings, seeks take longer than one drag step. The panes and the reported position should follow the knob during the drag, and the release should land exactly where the knob was let go.

Today, when the front player is paused, onSliderMove updates the external clock and calls setPosition on the front player and, if loaded, the rear player, on every slider step. On heavy recordings a seek takes longer than the interval between drag steps, so each new setPosition replaces the one in flight before it lands. No frame is ever decoded until the drag stops. Throttling with a timer would only guess at seek duration. I would rather keep one seek in flight at a time. If the front player is still seeking, I remember the knob's latest position in a _dragTarget member, where -1 means none. When AVPlayer::seekFinished fires, I issue the pending seek through a shared _seekPausedTo helper, which also clears the target.

On release, any pending target is sought immediately so the final position matches the knob. The target is then reset. stop() must also clear it so a stale target cannot fire after stopping. The landing handler checks that the player is still paused and not seeking. A test should drag across a recording in small steps and require several distinct displayed frames and positionChanged reports along the way. It should then confirm that the release lands near the final value.